The recogniser accepts things it should not. A spoken sentence outside the grammar passes as a phrase when part of it happens to sound like one. So does a brief fragment that the grammar forced a phrase onto. Meanwhile, short phrases are judged more harshly than long ones. The per-word check meant to catch bad fits is crude and unreliable. The verdict should reject sentences and fragments, give phrases of every length a fair fit test, and rest on thresholds tuned on the benchmark's tuning set. That matters because a false acceptance triggers an action the user never asked for.

Today EndUtterance accepts a phrase when five things hold: the loudness rise reaches minimumRiseDb, the garbage loop did not win, speechFrames reaches minimumSpeechFrames, fitPerFrame beats fitThreshold, and worstWordFit beats worstWordThreshold. fitPerFrame is the grammar path score minus the phone loop's score, divided by the speech frames. worstWordFit takes each word's acoustic score from ps_seg_prob and sets it against a slice of the phone loop's acoustic scores. That slice comes from LoopScoreOver, which shares each phone's score out evenly over its frames. framesPerPhone and uncovered are already computed and written out, but the verdict ignores both.

I see two faults. The grammar path score includes the cost of choosing one phrase among the grammar's phrases. That cost is a fixed log probability, and it is the same whatever the phrase's length. Divided by the frame count, it pulls a short phrase's per-frame fit down much more than a long one's, so one fitThreshold cannot suit both. The worst-word test is the other fault. Spreading a phone's score evenly over its frames is only a rough guess at where the phone loop spent its score, so the comparison for each word is noisy. It also does not target the failures we actually see. A fragment the grammar forced onto the sound shows up as words held too briefly for their phones. A sentence containing a phrase-like part shows up as loud sound lying outside the words.

My plan is to take the choice cost out of the score before dividing. I compute log(1/N) for N phrases with the grammar's logmath, scale it by the configured -lw, and shift it down by the ten bits that separate path scores from grammar log probabilities. The shift goes in a named constant. That keeps fitPerFrame as a plain per-frame comparison of phrase against free phones, and fitThreshold can move to -2. I drop worstWordFit entirely, along with the acoustic member of Span and LoopScoreOver. In its place, acceptance requires framesPerPhone to reach minimumFramesPerPhone and uncovered to stay at or below maximumUncovered. I could keep worst-word as a fourth gate, but the two measures already computed describe the failures directly and cost nothing. I also drop minimumSpeechFrames. A click of a few frames cannot hold a multi-phone phrase at six frames per phone, so the new check should catch it; that is probably worth confirming for the shortest phrases.

Some edge cases need care. The phone count and speech frames are both guarded by max(1, …), so an utterance with no words cannot divide by zero. If d.phrases were ever empty, 1.0/size would be infinite, so I should check that the grammar always holds at least one phrase before this point. Words that ps_lookup_word cannot find add no phones, which inflates framesPerPhone; only fillers should reach that branch, and PathSpans already leaves them out. The header comment on Decoders should stop saying a part is switched off by a very low threshold. For maximumUncovered the way to switch it off is a value of 1 or more, and for minimumFramesPerPhone it is 0.

Other code has to change with it. In the header, the tuning constants and Decoders fields lose worstWordThreshold and minimumSpeechFrames and gain the two new limits. UtteranceVerdict loses worstWordFit. The benchmark's WriteVerdict drops that column, and any reader of that file or header row needs a look. Tests that set worstWordThreshold or minimumSpeechFrames must move to the new fields.

A test should pin down that a sentence outside the grammar containing a phrase-like stretch is refused on uncovered alone. A phrase clipped to a fragment should be refused on framesPerPhone. A short phrase and a long phrase spoken cleanly should both clear fitThreshold. Each gate, switched off in turn, should let through exactly the case it alone refused.